When the program is started without a file to open, it always starts a fresh document. A run that was killed, or cut short by the machine going down, leaves renamed files on disk and nothing offers to put them back. On start, such an unfinished run in the configured directory should be found and its undo offered at once.

Right now InitInstance opens the file named on the command line if there is one, and otherwise always calls m_pFrame->NewDocument(). A run that never recorded its end is only visible through its journal, so the start path has to ask the document about it. I'll add a private OfferUnfinishedRun and declare it in the header. It calls m_pDoc->FindLastRun(m_settings.Directory) and, if that finds something, asks via AppQuestion with a text formatted from IDS_UNFINISHED_OFFER and the directory, with Yes as the default. On Yes it shows the frame and calls OnUndoLast, and InitInstance then skips NewDocument. On No, or when nothing is found, the start goes on exactly as today. FormatMessage needs base/Strings.h. Whether the string resource exists, and what FindLastRun counts as "unfinished", still need a look.

The test should simulate a killed run, with a rename on disk and a journal that has no end. It should check that starting the program raises exactly one question before any wizard, that the question says "did not finish", and that answering Yes undoes the rename so the tree matches what it was before.